When an install script hits a `failure` line, the installer exits with code 2 but leaves behind whatever the earlier lines put on the machine, such as the `C:\Fail` folder and its `note.txt`. A failed install should undo its whole run and leave the machine as it was before setup started. Otherwise users are left with half-installed files and registry values.

Today a `failure` line stops the run, shows "Setup failed to install." and sets exit code 2. But everything the earlier lines did stays in place, and the closing steps still run. The end-to-end test for this asserts that `C:\Fail\note.txt` exists and that the later `Never` folder does not. That pins the half-done state as correct behaviour. Once the run becomes transactional, with changes journalled and rolled back on failure, that test no longer matches what we want.

I am rewriting the test so it asserts that `C:\Fail` does not exist at all. That covers both facts at once. The line before ran and was undone, and the line after never ran. The exit code of 2 and the failure message stay as they are. The runner tests change in the same way: a failing run skips the closing steps and no uninstaller is written. A committed run leaves the rollback folder empty. The rollback has to remove the folder it created itself, not only the file inside it. A separate suite should cover faults injected at every step, killed installers, and the cancel path.